The designer's object inspector is a plain two-column table. It does not open anything when the user reaches a row such as "Anchors" or "EditMask". The anchors editor, the input mask editor and the calculated text box editor have no owner in the application's window set, so the inspector cannot reach them. The inspector should open the anchors dialog for the "Anchors" row and the mask editor for the "EditMask" row. All three editors should live as long as the other designer windows, and they must not outlive the main window's references to them.

Today TDesignerWindows builds the main window, the table dialogs, the about and develop-database windows, the expression editor and the calculated-field dialog. The calculated-field dialog takes a reference to the paste dialog, which is why it comes after it. The constructor hands the main window its sibling windows and its table dialogs through setters. The destructor clears those pointers and then resets the windows in reverse order. Nothing creates the anchors, mask or calculated text box editors, so a richer inspector would have nothing to open.

I follow the existing pattern. I add three unique_ptr members after calcField and construct them in declaration order in the initializer list. A new setter on TfrmMain, setInspectorDialogs, passes the anchors and mask editor pointers, matching how setTableDialogs hands over the table dialogs. The main window then forwards them to its new inspector object. The calculated text box editor is only owned here for now; who opens it probably still needs a look.

Teardown order matters. The main window must have its inspector dialog pointers cleared before the dialogs are freed. After that I reset calcTextBox, maskEditor and anchors, in reverse of creation, ahead of calcField and paste, so nothing dangles while the rest is torn down. The header needs forward declarations for the three classes, and this file needs their includes.

A test should check three things. Constructing and destroying the window set leaves no dangling pointer. The inspector's "Anchors" and "EditMask" rows reach the dialogs while they exist. After setInspectorDialogs(nullptr, nullptr) nothing tries to open them.